The sink nodes that turn engine signals into output bytes have no tests on any backend. The test file for them contains nothing but the gtest include. I want coverage for each runnable backend of the following. Sixteen-bit samples must saturate when clipping is on and wrap when it is off. Eight-bit output must keep the high byte, signed or unsigned. Stereo frames must be ordered left then right. A short final block must write only its own frames. A WAV file must have a correct header before the first block and after every block. Backends generate this path separately, so a conversion or header bug could appear in one and go unnoticed.

The sink test file has only the gtest include and no tests, so nothing checks what a sink actually writes. I want one parameterized suite over RunnableBackends(), named with BackendName, so every backend that can run is held to the same bytes. The fixture makes an Engine for the parameter and a tmpfile. The file node owns and closes its stream, so once the file goes to an OutFileNode, TearDown must not close it again. A handedOver flag covers that.

To read the file while the sink is still writing, I flush, record ftell, rewind, read everything and seek back. Without that, a check between blocks would move the stream position and corrupt the next write. Small helpers decode little-endian 16-bit samples and 32-bit header fields.

For saturation against wrap-around, I pick inputs at the edges: ±49152, 32768, 32767, -32768, -32769, INT_MAX, INT_MIN, and 0x12345, whose low 16 bits are 0x2345. Clipping should give 32767 or -32768 at the rails. Wrapping should keep the low 16 bits, so INT_MAX becomes -1 and INT_MIN becomes 0. The clip mode is a RunBlocks argument, so I build a fresh Engine and tmpfile for each mode rather than reuse the fixture. Here the node also closes its own file.

Eight-bit output is where signed and unsigned differ. A WAV writer may force unsigned, so the file path alone could hide a signed bug. I add a small SinkNode subclass that allocates a block through the owner, finds its offset in InitState, and copies frameBytes_ times blockLength() bytes out in AfterRun. That lets me see both variants from one ValuesNode. Keeping the high byte means 16384 gives 64 signed and 192 unsigned, and -1 gives 0xFF and 0x7F. This relies on owner_, frameBytes_ and bufferBase_ being reachable from a subclass and on those three hooks being virtual. I still need to check that against the SinkNode header, and that engine_harness provides RunBlocks with a clip parameter.

The remaining cases pin down layout and file growth. Two ramps, one counting up from 0 and one counting down from -1, should interleave left first, with frameBytes() equal to 4, over three blocks of 5. For short blocks I drive Prepare, BeginBlock and Run by hand: a block of 16 then a block of 3 should leave exactly 19 samples, not 32. That catches a sink that writes the configured length instead of the current one.

For WAV, the file should already hold 44 bytes with a zero data size right after Prepare. After each 10-frame stereo block, the RIFF size at offset 4 should be 36 plus the data length, and the data size at offset 40 should grow by 40. I also check the fixed fields: "RIFF", "WAVEfmt ", fmt size 16, PCM, channel count, sample rate, byte rate, block align, bits, "data", and the first two samples. An 8-bit WAV should report 8 bits and store 16384 as 192, the unsigned form.